Installing a signal handler without SA_RESTART is written out by hand in two places: the hang-up watcher for SIGHUP and SIGTERM, and the interrupt code. They could drift apart. The hang-up code should use the interrupt code's existing helper, so that both set up handlers the same way, without changing behaviour.

Right now WatchForHangUp fills in a struct sigaction for OnHangUp itself: an empty mask, sa_flags of 0, and no saved previous action. It does this for SIGHUP and SIGTERM. The interrupt code does the same work through a private Install(number, handler, restart, previous) helper, which lives in an anonymous namespace. Hang-up handling cannot reach it there. I am moving that helper out of the namespace under the name InstallSignalHandler. I declare it in the interrupt header inside #ifndef _WIN32, and give `previous` a default of nullptr. I am not adding a second copy in the hang-up file, because one definition keeps the SA_RESTART choice in a single place.

The hang-up code then includes console/interrupt.h and passes restart=false. That keeps sa_flags at 0, so a blocked read of a typed line still fails with EINTR, and the comment above the calls stays true. The existing callers in CatchInterrupts and InterruptibleWait are renamed to the new name. They drop the explicit nullptr where the default covers it. A test should check that after a SIGHUP the pending read returns EINTR rather than resuming.